The application layer polls SDL directly on a 60 Hz run-loop timer. It also decodes raw SDL events itself and matches SDL window IDs to windows by hand. Display event handling should instead come from the display layer. Each window should receive its own input events, and the application should receive only app-wide events such as quit and file drops.

Right now NSApplication::displayDidStart installs a repeating timer that calls pumpDisplayEvents. That function drains SDL_PollEvent and maps SDL_WINDOWEVENT and mouse-button events back to an NSWindow by scanning allWindows() for a matching SDL_Window. It also handles quit, frees dropped-file strings, and turns resize, close and left-click events into appkit calls. This ties appkit to SDL details and to its own polling cadence. I am replacing the timer with a registration on the shared display EventPump. The application registers a handler for id 0, which covers application-level events, and stores the result in appHandler_ instead of eventTimer_. QuitRequested and FileDropped go to handleApplicationEvent. Each NSWindow registers with its own NativeWindow and forwards to its own handleDisplayEvent(event), so the ID lookup loop goes away.

Teardown needs care. reset() must remove the handler, and displayDidStart must guard on appHandler_ so it registers only once. terminate() now just stops the run loop, because there is no timer to invalidate. The old guard on terminated_ in displayDidStart is dropped. Tests should check a few things. Quit should terminate the application exactly once. A dropped path should reach openFile, and an empty path should be ignored. Window events should reach the right window. After reset, no handler should remain registered.